A hosts file or backup of 4 GB or more is read whole into memory before anything checks its size, and a text too large to parse fails only late, if at all. Such a file should be refused up front with a clear message that can be shown as is. Restoring a backup should apply the same check.

Today currentText and load both call readUtf8, which reads the whole file and checks UTF-8, and load then parses it. The app model has its own readUtf8Text for backups, which calls readFile and isValidUtf8 directly. None of these look at the size. So a huge hosts file costs its full size in memory before parse gets a chance to refuse it with std::length_error. I want one reading path in the service that both the hosts file and backups use. It asks for file_size first and calls HostsDocument::checkSize, and it skips that step when the size can't be had. It then reads the file and runs checkText on the bytes, because the size is only a hint: the file can change between the stat and the read. load needs only the pre-read size check, since parse checks the text itself.

The header has to document that readText throws std::length_error as well as std::system_error. AppModel should rename its own helper to readHostsText and have it call readText, which also lets it drop its FileIO and Utf8 includes. A test should use a sparse 4 GiB file and check that load, currentText and readText each throw length_error with "The file is 4 GB or larger, more than Quillfern can read." without reading the file.